Today an equilibrium verdict can rest on any radial range, even one that takes in the meniscus spike, the base, or several columns at once. Such a range's noise is far above the replicate SD, so the verdict says nothing real. A range should be judged only when it lies inside one true solution column. Otherwise there should be no verdict and no forecast, and the user should be told why.

The column detection already runs on simulated series, clean and with real shapes (meniscus dip, noise that grows with absorbance, an SD gradient). I can use it to pin down what a new range check accepts. `range_problem(scans, low, high)` returns an empty string when a range is clear and a reason otherwise. For every true channel, a range from just past the meniscus (meniscus plus kTruth plus 0.005) to just short of the base (base minus kTruth) has to come back clear, in both shape modes. I use seed 4 so the series is fixed.

The rejections also need pinning. The whole scan, from a hair inside the first radius to a hair inside the last, must fail. So must a range that starts in the top column and runs 0.06 past its base. I check that each reason begins with "holds ". That keys the test to the wording's lead and not the full text, so the numbers in the message can change without breaking it. Elsewhere, the batch tool stops falling back to the full range when no column is found: `--column` then exits with code 2 and gives the span of the data. The exports return status -1 with "not judged: the range ... is no solution column", and the forecast gives status 0.